Animated figures and tile maps can't be described in a saved window today. The streaming layer works through published class metadata, and nothing publishes TAniFigure or TAniMap. A window file that contains one can't create it by class name, set its position, size, frame, highlight colour or flags, or connect OnClick, OnMouseOver, OnCollide or OnArrival to named handlers. Both classes need to be published like other components. Values must pass through the same setters and range checks as code does, so a loaded figure or map ends up exactly as if built by hand.

The streaming machinery only sees what a class publishes. It finds a class by name, lists its properties, reads and writes them as variant values, and binds method properties to handlers in a method table. The figure and map classes expose their state only as C++ fields and methods, so a loader reading a window has nothing to look up. I need a registration for each class: a class entry whose factory builds an owned instance, and an ordered property list that follows the base component's Name and Tag.

The figure list follows the order the fields are declared in. That gives Frame, X, Y, Z, the size and centre, Speed, Shadow and ShadowRadius, then Enabled, Visible, About, HighlightColor, Highlighted, AutoHighlight, Passable, Radius and Transparent, then the four events. Writing order depends on this list, so a test should compare the whole name sequence. The kinds matter too. X is a single, HighlightColor is a colour, About is a class, and OnCollide is a method property whose type name is TCollideEvent, so a handler of another signature is refused.

The central choice is which properties go through setters and which write fields directly. I could map every property onto its field, since most of them are plain public members. That would break the ones with side effects. Frame has to go through SetCurrentFrame, so a valid frame number stops a playing script. A number the setter rejects, such as 300, leaves the frame and the script as they were, but the property write itself still counts as done. A negative number fails earlier, in the conversion. HighlightColor must call its setter so the outlines are rebuilt; if the field were written directly, the highlight bitmaps would be stale. X, Y and Z go through their setters, and they accept both floating and integer values. Width and CenterY are plain fields. Writing Width does not recompute CenterX, and values outside the unsigned range fail without changing anything.

Some edge cases need care. About is a pseudo-property that holds nothing. Writing to it should fail, and it is never stored. There are no stream defaults for data properties, so every one of them is written, even on a fresh figure. A string given for a boolean such as Shadow is rejected. Clearing an event with an empty handler name unassigns it, and GetMethodName reports back the name that was bound.

The map follows the same pattern but with fewer properties: Name, Tag, Width, Height and About. Loading a window sets the sizes through the setters, and each size change starts a fresh grid, so any tile set earlier is cleared. Width must reject -1 and 0x100000000, and must leave the previous size in place when it does. The map test should also check CellBytes after a 6 by 4 resize, and that reading Width back gives 6.

For the figure I'll add tests that check the name order and the kinds, and that the factory returns a "TAniFigure" owned by the given component with the default Width of 96. The setters need covering through the metadata, including the frame and script interplay. There should also be a test that sets HighlightColor through the metadata and then counts the outline pixels, and one that binds events by handler name, including the mismatched-type case. The map file needs the typinfo, string, utility and variant headers. Its cstring include is probably no longer used.